The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short functions are split over several lines while others sit on one, and single-statement `if`/`else` bodies are sometimes on the same line and sometimes not. Every edit then risks pulling unrelated layout changes into review. I want the whole tree brought into one consistent clang-format style, with behaviour left exactly as it is. Where a hand-aligned layout reads better than what the formatter would produce, that layout should be kept.

Right now the display code mixes styles freely. `display_card` puts its autodetect check and the `return` on one long line. The fallback chain of `try_mode` calls in `open_display` is a single line that is far too wide. `toggle_fullscreen` packs each of its four driver swaps into one long `if`/`else if` line. The `stretch_blit` call in `capture_screen` overruns as well. `show_picture`, a one-statement function, is spread over four lines. None of this is wrong, but it is arbitrary, and other files have the same problems: the driver-list lookups in the settings code, the `fprintf` calls in the state dump, the `grad_line` call, and the test helpers.

The cause is that nothing enforces a style, so each line looks the way its last editor left it. The answer is to run clang-format over every file in one pass, so the whole tree reflects a single style and later changes stay small. Reformatting only the files I happen to touch would just move the inconsistency around.

I will not use this pass to restructure anything. For example, the `toggle_fullscreen` chain could become a `switch` or a lookup table, and the repeated driver-list ternaries could be pulled into a helper. Either would make the change more than formatting and much harder to check. The formatter wraps those lines at its width and puts each `if` body on its own line, and I leave the logic exactly as it is. The same applies to `display_card`: its body moves onto a new line and nothing else changes.

A few spots need care. The formatter joins short function bodies onto one line when they fit, so `show_picture` collapses, while `still_window` does not fit and gets expanded. That is a consequence of the width rule, not a mistake. The `switches` table is laid out as a hand-made grid of entries, three to a row, and the formatter would reflow it, so I fence it with `// clang-format off` and `// clang-format on`. The `NEED` macro's continuation backslash gets pushed out to the column limit, which looks odd but is harmless. Trailing comments, like the one on the `bright` lambda in the palette test, get their spacing normalised.

Since nothing should change in behaviour, the check is that the project builds and the existing tests still pass without being edited. That includes the font, palette and sprite tests whose layout is being touched. I also want to run the formatter a second time, or in check mode, and see it report no further changes. That confirms the pass is complete and stable, and it makes the formatter usable as a gate on future changes.